The constant-step depth grid export does not hold its depth limit at the end of the grid. A range whose final depth is one past the maximum count is accepted instead of being refused with the "more than %d depths" message. The limit should hold for every depth, including the last.

In BuildConstantStepGrid the counting loop first asks IsLastGridDepth(d), and if true it bumps nCount and breaks. That happens before the nCount == kMaxGridPoints test. So when the grid has exactly one more depth than kMaxGridPoints, the earlier depths bring nCount up to the limit. The final depth then takes the early-exit path, and nCount ends at kMaxGridPoints + 1 with no error. Any larger grid is caught, because the cap test fires on a non-final depth. The bug is purely the order of the checks.

I'll make the final depth go through the same path as the others. The cap test runs first, then ++nCount, then the loop breaks if this was the last depth. The break still comes before the step-progress check, so the last depth still skips computing next, as it does today.

A test should pin down two boundaries. A grid of exactly kMaxGridPoints depths must pass with that count. A grid of kMaxGridPoints + 1 depths must be rejected. A single-depth grid should still count to one.